In the copper sheet/strip page file, as in several other page files, the page class with its area-helper behaviour sits among the constants near the top. The page's declaration data comes further down. A reader meets the behaviour before the declaration it builds on and has to jump back and forth. I want each page file to read in one order: the named constants, then the page declaration, then the page's behaviour next to the function that creates it. The page must behave exactly as it does now. This is a layout change, to make the files easier to follow and keep consistent.

Right now `CopperSheetPage` is defined in the first anonymous namespace, right after `kPieceLength`, `kPieceWidth` and `kAreaHelper`. It is far from `copperSheetStripPage()`, which it passes to `FormulaPage`, and from `createCopperSheetStripPage`, which instantiates it. Its constructor hooks the `SpeedButton` named by `kAreaHelper` to `calculateArea`. That multiplies the parsed length and width and writes the product into the quantity input. `SwitchMode` rewrites the captions and enables the two fields and the button only in mode 0. Then it clicks the clear button. None of that is wrong. It is only badly placed.

I will move the class below the definition of `copperSheetStripPage()`, into a second anonymous namespace that closes just before `createCopperSheetStripPage`. I considered a forward declaration, or leaving the class where it is and adding a comment. Neither fixes the reading order. Reopening an anonymous namespace is legal and keeps the class internal to this translation unit, as it is today. The constants stay in the first namespace, so the class can still see them. The long comment about the helper serving only the mass-from-area mode goes with the class. Above the constants I leave a short line that just says what they name. I will give the tinplate sheet, hot-rolled tape and cast-iron pipe page files the same treatment, so the files share one shape.

The class body stays the same, member for member. The only risk is name lookup. The constructor calls `copperSheetStripPage()`, and it compiled before that definition appeared, so the function is probably declared earlier in a header. Moving the class later cannot break that. I should also check that nothing between the old and new spots shadows `SpeedButton`, `Button` or the helper functions. I need to confirm that `FormulaPage` and `writeCaptions` are reachable at the new position. They probably are, since they come from includes.

No new test is needed for a move. Existing coverage should still pass, and I would want it to pin down a few things. In mode 0 the length, width and area button are enabled, and in the other mode they are disabled. Switching modes triggers the clear. Clicking the area button writes the product of width and length into the quantity field.